The Cut readout names the width first ("1791 x 1240 pixels = 13.0 x 9.0 cm"). The Cut bar's fields and its list of print sizes name the height first ("9 x 13 cm"). The readout should follow the same order, in the pixels and in the centimetres, so that what Return reports matches what the user typed.

Today `readout` formats `pixels.width()` before `pixels.height()`, and the centimetre figures follow the same order. It does this both in the full string and in the pixels-only fallback used when either dots-per-metre value is not positive. The Cut bar names sizes height first, so the two disagree and a 9 x 13 frame comes back as "13.0 x 9.0 cm". The fix is to swap the arguments in both branches. The format strings stay untouched, so translations keep the same placeholders. Each centimetre figure keeps its own axis's resolution: height uses `dotsPerMeterY` and width uses `dotsPerMeterX`. Both branches need the swap, or an unknown-resolution image would still read width first. The header comment's example needs the new order too.

In this test the expected texts for 72, 300 and 350 dpi become "255 x 369", "1063 x 1535" and "1240 x 1791", with "9.0 x 13.0 cm". The `size` fields stay as QSize width-by-height. The other test, which builds the expected readout with `arg`, needs its arguments reordered the same way. A fixed 350 dpi string in that test's file changes as well.